The pjsip engine cannot handle calls yet. Every incoming INVITE gets 480 from pjsua, because no incoming-call handler is installed. Placing a call fails with "Calls are not supported yet". Accept, hang up, reject and send-DTMF all answer CallNotFound. The engine should take part in calls fully. It should report incoming calls and let the user accept or reject them. It should place outgoing calls, hang up, send DTMF, report call progress (ringing, accepted, declined, finished, callee not found) and connect call audio to the sound device, as the engine interface promises.

Today `initialize` wires only `on_reg_state2`, `on_transport_state` and the media-transport hook into pjsua's config callbacks. The comment there says it plainly: with no incoming-call handler, pjsua turns away every INVITE with 480. The five call operations in this file are stubs. `makeCall` returns `OutgoingCallCreationFailed` with "Calls are not supported yet". `acceptCall`, `hangupCall`, `sendDtmf` and `rejectCall` just trace and return `CallNotFound`. So the engine can register but cannot ring, answer or dial.

This file is already large with registration and transport handling, so I am putting the call work in its own translation unit. That unit holds the operations, the raisers that turn pjsua reports into engine callbacks, and pjsua's call callbacks themselves: incoming call, call state, media state and received DTMF. The call-events header exposes one entry point that `initialize` can invoke on `config.cb`, right next to the registration callback. I am keeping that call before `pjsua_init` reads the config, so no early INVITE slips through with a missing handler. This file then only drops the stubs and keeps a pointer comment saying where the calls now live.

The engine header also needs the report methods, such as `onIncomingCall` and `onActivatedMediaForCall`, plus a tone-generator table for confirmed calls. Those reports arrive on pjsua's threads, so each raises its callback there and does not touch main-loop-only state like `isRegistered`. The edge cases to watch:
- an incoming call whose info lookup fails should be left alone;
- the duration getter should return 0 once pjsua forgets the call;
- an outgoing call's target URI should take its transport from the account, its registrar or its proxy.

A test should pin down that an incoming INVITE is no longer answered 480 but reaches the engine's incoming-call callback with caller and callee. It should also pin down that hangup and reject on unknown ids still give `CallNotFound`.